When the dotted-entry cleanup walks back up out of a directory, the rule that a directory which kept any entry stays on disk and is never reported as removed is hard to see in the code. Nothing checks that check mode's output omits it. The rule should be obvious and guarded.

In `remove_dotted_entries`, once a level is finished I pop it and go back to the parent. I copy `done.failure` into a local, call `remove_entry` only when that copy is empty (otherwise I use 0 as the error), overwrite the copy with `strerror` when the removal is not `gone`, and then report through `failed` if the copy is non-empty. As far as I can tell this already leaves a directory with a recorded failure alone. But the ternary inside the if-initialiser and the repeated `failure.empty()` test hide that. A reader has to trace the ternary to be sure no removal is attempted.

I am splitting it into two plain branches with a comment stating the rule. If the level recorded a failure, report that and leave the directory. Otherwise try `remove_entry` with `done.pinned` and `mode`, and report `strerror` if it is not `gone`. The behaviour should stay the same. The launcher test where check and start agree should also assert that check's output contains no "  remove " line, since every dotted entry made there stays.